The relay load benchmark lets every process share the machine's cores freely: the service under test, the simulator's s_server, the sink and curl. So a round with key generations shows the relay competing with the benchmark's own endpoints as much as with its own work, and numbers shift with the host's scheduling. The service should run on one set of cores, and the rest of the path on another, so that key generations compete only with the relays, as on the device. The core split in use should be printed.

Right now the benchmark starts the service through testsupport::Child with plain dir.Args(ORVANE_BINARY) and never pins anything. The header comment says this outright: every process of the path, the simulator's s_server included, shares the machine's cores. A key generation takes a core, so in those rounds the slowdown mixes two effects. One is the service's own CPU work competing with its relays. The other is the endpoints being starved or starving the service. Only the first matches the device.

I mean to use the shared core-selection helper, which other benchmarks probably use too (the include path is ../support/cores.h). bench::Cores::Choose() gives endpoint and relay sets, probably from ORVANE_BENCH_ENDPOINT_CPUS and ORVANE_BENCH_RELAY_CPUS. I pin the main thread to cores.endpoints early, before the gateway sim, peers and curl start, so those processes and threads likely inherit the affinity. Whether the simulator spawns s_server as a child that inherits it still needs a look. For the service, I prefix the command with taskset -c and bench::CpuList(cores.relay). I don't call sched_setaffinity on the child myself, because the Child helper takes only a command line and taskset keeps that intact. I only prefix when cores.relay is non-empty. An empty set probably means no split was chosen, for example on a host with too few cores. In that case the service must still start unpinned and not fail on an empty list. I also print cores.Describe() so a run records its layout, and I update the header comment to match.

A check should confirm that the service still comes up, meaning the "Serving orvane at" output and the control connection. It should also confirm that, with the variables set, the service's affinity is the relay list and the bench's is the endpoint list.